The object server and other modules have no way to ask this module for the KNX run state of a given interface object. The application program (object index 4) should report its current run state. The PEI object (index 5) should report 0. Any other index should be flagged as an error, so that callers can fill in run-state properties.

Today this module keeps the application's run state in m_nRunStateApp1 and sets it through the halt and restart paths. Nothing outside the module can read that value per object index. The object server, which is being extended around the same time with error codes and indication flags, probably needs it to answer a run-state property read. I am adding a small getter keyed by the object index. Index 4 returns m_nRunStateApp1. Index 5, the PEI object, has no run state of its own here, so it returns 0. Any other index also returns 0, but it prints a trace line through FwkTrace_Printf so that a bad caller shows up instead of failing silently.

I am keeping the two indices as local constexpr values rather than global ones. Only this function uses them. The header also needs a declaration with a comment describing the index 4 and index 5 behaviour. A test should check three cases. Index 4 should reflect the run state after the halt setter is called. Index 5 should return 0 with no trace output. An unexpected index should return 0 and produce a trace line.